The hold on a device that may be mid-write does not reliably survive a restart. Today it takes effect only when "Config.ini" has UNFINISHED-WRITE=1 exactly under [Setup]. Any other setting of the key is ignored, such as "2", "yes", a trailing comment, an empty value, or the key in another section. The program then starts talking to a device that takes every byte as write data. The mark should hold unless it is explicitly 0. It should also be set and cleared reliably.

Right now ReadSetup sets unfinishedWrite only when ReadInteger on [Setup] UNFINISHED-WRITE returns exactly 1. That goes wrong in two ways. A value like "yes", "1 ; note" or an empty value probably reads as the default 0. A copy of the key outside [Setup], or in a repeated section, is never looked at. Because of that, a crash between writes can leave the program free to send. I want the check to err toward holding: any line anywhere that sets the key holds, unless its value, after trimming blanks and one pair of quotes, is exactly "0". A missing key or a missing file does not hold.

So I am adding UnfinishedWriteMarked(path), which scans the raw bytes. The key is ASCII, so encoding does not matter, but a leading BOM has to be skipped. ReadSetup calls it. StoreUnfinishedWrite(path, on) sets [Setup] UNFINISHED-WRITE=1 when on. When off, it sets every line of the key to 0, so no stale copy keeps the hold. It writes atomically and returns false on failure. The form code logs that failure.

Tests should pin down several things:
- "2", "yes", an empty value, a comment, another section and a line before the first section all hold.
- "0" and '"0"' do not hold.
- Clearing leaves no line that holds.